Loading a large junk programs file (tens of megabytes with no catalogue structure) needs about twice the file's size in memory, so it can run out of memory. It should load within roughly the file's size, reporting the file as damaged, not failing for lack of memory.

Today Fill doubles the window whenever the unread text fills more than half of it, with no upper bound. When a step looks for a tag that junk never contains, the window grows until it holds the whole file. That step then fails and the tag search reader reads the whole file again, so two copies are in memory at once. A step the writer produces fits in a few megabytes, so I cap the window at 64 MiB. When growing would go past that, Fill returns false and hands the file to the tag search reader early. I still need to check that every caller treats that false as "give up on this step" and not as a truncated file. Refusing junk earlier, by content, would be fragile. A size cap is simple, and it keeps hand-written files readable through the fallback.

That alone does not get the load down to a single copy. Building the tag index must decide a text is overfull before it fills its lists, and comparing a damaged file with its kept copies must not read either file whole. The reader also has to release its text before the file is copied aside. The memory-limited test should then pass at the baseline plus one file size, where it used to need twice the size.